The desktop app's start-up still has gaps that its GUI tests do not guard. If the data folder cannot be created, for example because a file sits where the folder should go, the app should show a message in a window with the main title, never reach the agreement, and exit with status 1 once that window is closed. It should not crash or hang. The engine's own start-up lines should appear in the log in start-up order. After the user moves or resizes the main window, the engine should receive the settled size.

The GUI test for an accepted first start already checks two things. It checks that the frame keeps the place the user moved it to, and that a fixed list of log lines appears in order, from "agreement accepted" to "shutdown complete". That list skips everything the engine logs while it initializes. So a start-up that silently skips the database, threads, settings or server connection would still pass. The tests also say nothing about what happens when the database has no place to live. I want the tests to hold the app to the expected behaviour in both cases.

For the log order, I add the engine's own lines to the ordered list, between "initializing earth core" and "initializing view interface". Those lines are "Operating System:", "Initializing Database...", "Initializing Threads...", "Loading settings..." and "Connecting to Server...". The loop searches forward from the last match, so each line must come after the one before it. Adding them costs no new mechanism.

For the resize, waiting for the frame's rectangle is not enough. The X server can report the new geometry before the view has passed it on to the engine. I count occurrences of "view_interface::set_view_size()" in the log with a small helper. Because the search restarts one character after each match, overlapping matches would also be counted, which is harmless for this text. I then wait until there are at least two: probably one from the first showing and one after the move. I wait for this before closing the window, so the later checks run on a log where the engine has seen the new size. If it fails, the log goes into the failure message.

The failure case needs care to be deterministic. I put a plain file named "not-a-folder" under the test home and point the data path below it, so creating the folder must fail. The app might then fall back to the current directory, so I start it in "/proc", where ordinary files cannot be created whoever runs the test. I still need to check that app_process accepts a working directory in that position. The test waits for a window with the main title, asserts that no agreement window exists, and saves a screenshot for review. It closes the window and expects exit status 1, with the app's output shown on failure.

The app side has to match. A database that cannot be opened must end in a message rather than an exception escaping, and the agreement must not appear first. The new connection-registry test in the other file, where a failed reopen raises db_error, suggests that failures surface as exceptions the app can catch. Whether that holds throughout start-up still needs a look.